Saving in place copies every record area it finds unchanged. It copies the area out of what is known about the files, keeps the copy through planning, and then copies it again into what is known afterwards. A project with thousands of patches and tones pays for all of these byte copies on each save, although the areas never change once they are read. The known areas should be passed along and shared, not duplicated.

Today CKnownFiles holds each KnownArea by value in m_areas, and Area hands out a raw pointer into the map. The save planner's ReadAreas copies the whole area (bytes and parameters) into state.areas whenever the record still matches it. PackArea builds each packed area by filling a caller-owned KnownArea field by field. The load's KeepingAreas fills areas in a vector that RememberAreas then moves into the map. Nothing modifies an area after it is built, so holding them through a shared pointer to const removes the copies. An unchanged record can reuse the very object the known files hold, and what is remembered after the save can take it back. Returning the shared pointer from Area by value, not a raw pointer, also keeps an area alive if the map forgets or replaces it while planning still holds it.

The signatures of RememberArea and Area change, and so do KindState::areas, PackArea, KeepingAreas, RememberAreas and the two load functions. Uses of state.areas[i].bytes become dereferences. Since a slot's pointer may now be null, RememberArea should ignore a null area, so the map never holds nulls. Tests should check that a null area is not remembered, that Area returns null for an unknown path or a kind without areas, and that a save still writes exactly the changed bytes.